An MP3 whose file name is not valid UTF-8 cannot be opened today. This holds whether it is named on the command line, dropped on the window, or loaded for cutting. The name gets mangled on its way through a QString, so the file is not found. Such files should open like any other, and the path box should still show the name as well as it can.

Right now MainWindow::openFile and openFileWhenShown take a QString. m_fileToOpenWhenShown and m_draggedMp3Path hold QStrings too. droppedMp3Path decodes the URL with toLocalFile() and checks it with QFileInfo. A name with bytes that are not valid UTF-8 cannot survive that decoding, so the path that reaches the loader no longer names the file on disk. I'll carry the file system's own bytes as a QByteArray through the window, PlaybackControl::loadFile, Mp3Decoder::open and readFileRange. The dropped path comes from percent-decoding url.path(FullyEncoded) straight to bytes and is checked with stat(). Only the dialog field and the path box get QFile::decodeName.

Converting with QFile::encodeName at each call site isn't enough, because the damage happens at the first decode. Cut saving needs to know the loaded source in bytes, so a fileLoaded signal feeds CutSaving. A test should drop or pass a non-UTF-8 name and check that it loads and cuts. It should also check that a directory or a name not ending in ".mp3" is still rejected.